Opening an older data file quietly adds the list and search indexes that later versions rely on, but nothing records which shape a file is in. A file written by a newer build cannot be recognised or refused, and future changes to the file's shape have no orderly place to go. Files should carry a format number: older files are brought up to date step by step when they can be written, and newer files are refused with a clear message. The database tests must stop pinning down the old open-time index patching.

Today tst_database::olderFileGainsLaterIndexes pins down the open-time behaviour. It takes a fresh test file and checks that eight named indexes exist: History_ΗΜΕΡΟΜΗΝΙΑ, Cards_πολη, Cards_περιοχη, the two _md month-day indexes, Cards_search, Cards_due and History_journal. It drops them all, closes the file, optionally makes it read-only and reopens it. It then expects the indexes back only when the file was writable. The test assumes that opening looks at which indexes are missing and recreates them.

I am moving that work into a versioned upgrade path. The file's user_version says which shape it has. An ordered table of steps takes shape n to n + 1, and a static_assert ties the number of steps to Upgrade::Current. The first step, addListIndexes, creates the same eight indexes with CREATE INDEX IF NOT EXISTS. The due index is written the way the due list's statement writes it, and the month-day indexes use substr of the date columns. A file from a newer build is refused with a message that gives the file, the shape found and the newest shape this build knows. Keeping the index check on every open would need no version number, but it could never refuse a newer file or carry later changes that are more than extra indexes.

With this in place the old test no longer holds. Dropping the indexes leaves user_version at the current shape, so reopening probably runs no step and the indexes stay missing. That is correct now. What matters is how a file at shape 0 is handled, not which indexes happen to be missing. So I am removing the test and its _data rows from this file rather than adjusting it. The read-only case still needs a look in Upgrade::toCurrent through its writable flag. I need to decide whether an older file that cannot be written opens as it is or is refused, and the message should say which.

The replacement coverage probably belongs in an upgrade test. It should check that a file set back to version 0 gains the indexes and reports Current afterwards. It should check that a file with a version above Current fails to open with the newer-version message. It should also cover the unwritable older file. I should also check that nothing else in the database tests still depends on the old open-time patching.